The pack and unpack commands each clean up titles into host file names in their own way, and the rules have drifted apart. Pack keeps non-ASCII characters but never stops at a NUL or trims leading spaces. Unpack turns every non-ASCII byte into '_', even in names taken from the user's own image file name. One consistent naming rule is wanted, so both commands produce the same names from the same text.

Right now there are two functions named fileNameOf. The pack one replaces control characters, 0x7F and the characters in <>:"/\|?* with '_'. It strips trailing dots and spaces and falls back to "DISK" when nothing is left. The unpack one stops at a NUL, replaces every byte from 0x7F up (because the disk's code page is not the system's), and strips trailing dots and spaces. It also strips leading spaces and returns an empty string so the caller can choose a fallback. The non-ASCII rule is right for text read off a disk. It is wrong for text that already comes from the host. In unpack that host text is the name of the image file, used when a disk has no title. In pack it is the title the user supplied, which the pack version already passes through.

I plan to keep one shared fileNameOf and give it a flag that says whether the text is already in host encoding and may keep non-ASCII bytes. Pack passes true for its title. Unpack passes false for disk and song titles, and true only for the fallback built from the image's file name. The "DISK" default moves to the callers. Pack computes the sanitized title once before its loop and substitutes "DISK" when it is empty, and unpack already does the same. Where the shared function lives, and whether both commands link it, still needs a look. Tests should cover the following: a pack title with accented letters keeps them in plain names, while the same bytes in a disk title become '_'. A title that cleans down to nothing yields "DISK-01.IMG". Trailing dots and spaces and the reserved characters are handled the same way by both commands.